Opening the end-of-year promotion table costs more than it should before a single row is drawn. The helper that paints the rows' closed drop-downs builds two full choice lists up front, each with its own pop-up, even when no picture or height is ever needed. Each time a picture is not cached yet, it also loads the whole entry list (up to forty classes) just to draw one line of text. The pictures and row heights must look exactly as they do now, and must still follow the styling the screen's list passes down. Only this setup cost should go away.

Right now the PromotionChoiceLook constructor calls makeDecision and makeTarget. It builds two ChoiceCombo widgets inside the screen's list, names them promotionDecisionLook and promotionTargetLook, takes their focus and hides them. Rows then ask for m_look->decision() or target(). They use them in two places: the height, through the local comboHeight helper, which polishes the widget and reads sizeHint, and paintEvent, through picture(). When a picture is not cached, picture() calls setEntries with the full entry list, then setValue and setEnabled, and renders the widget through widgetPicture. The cost has two parts. A ChoiceCombo makes its drop-down as soon as it is constructed, which a picture never needs. And setEntries with every class, only to show one label, costs more than the row itself.

I want to keep the cache key and the drawing unchanged and replace what the picture is drawn from. I'll add a Kind enum (Decision, Target) to the class. A private look(kind) makes a plain QComboBox in m_list the first time it is asked for, with the same object name, no focus, hidden and polished, and keeps it in m_decision or m_target. Nothing is built until a row first asks for a height or a picture. I considered still using ChoiceCombo but creating it lazily. That fixes the eager construction but keeps the pop-up cost and the full setEntries. The comment I'll leave explains the choice: how entries fit the width does not change what is drawn at a given size, so a combo holding only the shown label renders the same pixels.

That only holds if I find the shown entry the way ChoiceCombo does. picture() already searches entries for a matching value, where validity must match as well. The fallback used to come from look->fallback() being FirstEntry. I'll replace it with kind == Kind::Decision: the decision shows its first entry for a value it does not hold, and the target shows nothing. For the target's empty state I give the plain combo the placeholder text "À choisir". I still need to check that this matches what makeTarget sets on the real row list, because a mismatch would make the closed picture differ from the opened list. The setup lambda now clears the combo, adds the shown label if there is one, sets the current index to 0 or -1, and sets enabled. The key still uses the object name, the label, whether nothing is shown, enabled, size, device pixel ratio and ground colour. The ratio is now read from the lazily made list rather than a stored widget.

The public API changes with this. decision() and target() go away, and so does the declared but unneeded parameterless height(). height(kind) takes their place, and comboHeight disappears from the anonymous namespace. In PromotionRow::heights, h.decision and h.target (when the pupil receives a class) call m_look->height with the right kind, and paintEvent passes the kind to picture() instead of a widget. makeDecision and makeTarget stay static for the rows' real lists. The header comment should say the lists are made on first need.

One risk is height. A plain QComboBox polished in the same parent should report the same sizeHint height as the ChoiceCombo did, but that depends on ChoiceCombo not changing its size hint itself. I should confirm that, since row layout follows it.

Tests should cover several things. No child named promotionDecisionLook or promotionTargetLook exists before a row asks for a height or paints. The height of each kind equals that of a real combo from makeDecision or makeTarget in the same list. A decision value outside the entries gives the same picture as the first entry. A target with no matching class draws the hint. And a second paint at the same size, state and ground reuses the cached picture.